When a sync pulls a text from the server into a day, the change history records it as if this copy of the program wrote it. The history should name the server as the writer, so that one can tell afterwards where a change came from.

Today AlmanacHistory::record always stamps the Copie column with thisCopy(). SyncEngine::pull writes the server's texts through AlmanacModel::writeValue like a typed edit. Nothing along that path (writeOrKeep, writeFields, updateRowInTable, RowUpdate::run) carries who the write is for. So pulled texts look like local edits in Historique. I don't want a separate history call from the sync engine. The write must stay ordinary, recorded inside the same transaction. So I'll thread a writer string down: an optional parameter on writeValue, writeOrKeep and writeFields, and a field on RowUpdate. updateRowInTable is a fixed override that takes no extra argument, so the model holds the writer in a member for the duration of the call and clears it afterwards.

An empty writer keeps meaning this copy, so other callers don't change. The sync engine names the writer "serveur " plus the calendar URL's host. The existing sync test checks the Apres text for 10/01. It should also read Copie and expect "serveur 127.0.0.1".